When repeated failed log-ins lock a login on the web site, nothing is written to the service log. An operator cannot tell that a login got locked or which one it was. The lock should be logged as an informational event that names the login.

In LogIn, when CredentialsAdmitted refuses the password, CountFailure records the failure. If it reports that the limit is reached, the outcome kind becomes LoginOutcome::Kind::Locked and the function returns. No trace of this is left in the service log. I want to log at that moment, and only there. Ordinary failures would flood the log, and later refusals of an already locked login say nothing new. So the single call to CountFailure that returns true is the right trigger, and the branch needs braces around both statements.

I use services::Log().LogInfo, which means including the log header. The source is "Kestrix.Web.LogIn", the message is fixed, and the login goes in as a field. The login is user input, so I pass it through Printable rather than raw, which keeps control characters out of the log. The test RepeatedFailuresLockTheLogin already makes five wrong attempts. After them it should check that the site's log text contains the lock message.